The C++ sources are not formatted consistently. Some calls wrap at a narrow width when they would fit on one line. Some trivial function bodies and one-statement loops or ifs are spread over several lines. The whole tree should follow one wider formatting style, so that diffs stay clean and reviews can focus on real changes.

In EncodeTimestamp, the encodeDate call currently breaks after the month argument and puts the day cast on its own line, aligned under the open parenthesis. Other files have the same kind of narrow wrapping. The helper bodies in the XML code, such as IsSpace and BooleanToText, take four lines each, and the fuzzers put single-statement ifs and fors on two lines. All of this probably comes from a formatter configuration with a smaller column limit and no allowance for short one-line functions or statements. The fix is to change that configuration and reformat everything, rather than editing files by hand.

Under the wider limit, the full encodeDate call does not fit on the assignment line. It should move to its own indented line after "ts.timestamp_date =". The encodeTime call stays wrapped as it is. This is a whitespace-only change. No behaviour changes, so no new tests are needed beyond an existing build and test run.